Running `2d` on a picture that is too large for the 2-D run takes far too long to fail. The picture is fully decoded, and its table built, before the run's checks refuse it. For a 20000 x 20000 PNG that means tens of seconds and gigabytes of memory, only to be told there is not enough memory. The refusal should come at once, from the picture's header alone, with the same messages a too-large matrix gets. Those messages should now name the picture's size and count its table. Nothing should be written to the output directory.

Today `RequireTwoDRun` works on a `TDataTable`, so it can only run once the input has been read into one. For a picture, that means a full decode first. It then checks three things: that there are at least two values, that the frames fit GIF and TIFF, and that `TwoDRunBytes` fits the memory limit. A picture whose size alone rules the run out still pays for the decode and the table. The reader does refuse some headers that claim too many pixels before decoding. That refusal probably has its own fixed bound, though, and a 20000 x 20000 picture gets under it and is decoded anyway.

The fix is to ask the header first. `PingPictureSize` gives width and height without decoding, so I can run the same checks on those numbers before reading. I don't want a second, drifting copy of the checks. I'll pull them into one helper that takes rows, cols, the bytes held beside the run, and the text for the message. `RequireTwoDRun` passes nothing held. The picture path passes the table it is about to build, which is height times width cells of `kTableCellBytes`, with `CheckedMul` and `CheckedAdd` guarding against overflow. Its message says "a picture of H x W, its table and N frames". The picture check returns quietly when the input cannot be an image or the ping fails. In those cases the existing read and the later checks still decide. The 2-D command still needs to call this check before reading the input, and I need to look at where that call goes.

Order matters for the messages. The frame checks come before the memory check, so a 100000-wide picture is refused as "Cannot write the 2-D results: " and not over memory. A 20000 x 20000 picture under an 8G limit hits the memory message: 168.0 GiB needed, 8.0 GiB available.

The CLI test should build a PNG whose IHDR claims side x side 8-bit grey pixels, with an empty zlib stream as IDAT. The chunk CRCs must be correct, which needs zlib's `crc32`, so the header is valid but there is almost nothing to decode. With `TULVO_MEMORY_LIMIT` set to 8G, it checks both cases. Each should finish in under a second, exit with status 1, and have stderr starting with "tulvo1d-cli: " plus the exact message. No RESULT.GIF should be left behind. The ping itself gets its own test next to the reader's.